In the inventory, i and Escape are separate bindings, but when both are held only one close happens and the unequip sound plays once. Each held binding should fire on its own, so holding both closes twice and plays the sound twice. Escape must still not open the main menu from the inventory. Separately, the game should load its OBJ meshes through the controller rather than straight from the OBJ reader.

Right now processKeyDown, in the inventoryOpen branch, tests keys[SDLK_i] || keys[SDLK_ESCAPE] once. That merges two bindings into one, so with both keys held the close block (inventoryOpen = false, Mix_ResumeMusic, sounds.playUnequip(1)) runs a single time. I want each binding to stand alone. I'll put the close steps in a small lambda that captures this and call it once per held key, not copy the three lines twice. The second call just sets the flag again and resumes music that is already playing, so the only difference anyone can hear is a second unequip sound. Escape stays inside the inventory branch of the else-if chain, so the `keys[SDLK_ESCAPE] && !inMainMenu` main-menu check in the other branch still cannot fire. A test should cover each key alone and both keys pressed in either order. It should count playing channels with Mix_Playing on a dummy audio driver, using a long silent chunk, and check that the inventory is closed and the menu stays shut.

Also, I'm adding a static Controller::loadObj that forwards to objLoader::loadObj. The reader stays where it is so it can be driven alone. The texturedMesh and colouredMesh helpers, the ePoint load and the mesh tests move over to the controller entry point, which means including Controller.h there.